Two of the engine animation tests spell out every frame of their expected log by hand. The flip test lists each frame from 2 to 6 with its redraw and pause. The match test lists five shrink steps for both tiles. Each list is a long literal where one wrong or missing entry is hard to spot, and changing the frame count would mean retyping the whole block. I want these expectations written so the repeated pattern is plain and short to read. The tests must still check exactly the same sequence of log steps in the same order.

The flip test in this file builds a literal QStringList of eighteen entries. Five times it repeats "tile 7 FlipN", "redraw 7", "pause 0.01", with N running from 2 to 6. It then ends with "face 7 on", "redraw face 7" and "sound FLIP", and compares that list with Steps(rig.log). The match test finds "sound ZAP" and checks that "sound FLIP" comes just before it. It then compares everything after the zap with a long literal. That literal starts with the disable steps, the 0.05 pause and the two face-off steps. It continues with five rounds of Shrink frames for tiles 2 and 17, each round ending in a 0.01 pause, and closes with "tile 2 Empty" and "tile 17 Empty". The only real content is the loop structure, and the hand-written form hides it.

I plan to keep the parts that don't repeat as literals and build the repeated frames with a short loop. For the flip I loop frame from 2 to 6 and use QStringLiteral(...).arg(frame) to make the tile entry, then add the redraw and pause. The tail goes in as a QStringList added inside the QCOMPARE. For the shrink I start the list with the seven setup steps. I then loop over the frame names "1" to "5" and append both tiles' Shrink entries with their redraws, followed by the pause. The two Empty entries are joined on at the compare.

I could write a helper shared by both tests, but the two patterns differ. One uses a single tile with numbered frames from 2. The other has two tiles interleaved, with frames from 1. An inline loop in each test stays clearer.

The edge cases are the loop bounds. Flip must start at 2 and include 6. Shrink must cover 1 through 5, put the pause after both tiles in each round, and keep tile 2 ahead of tile 17. The order of the final elements must not change, so the compare still pins down the exact sequence, count and order. The assertions themselves stay the same, and no engine code changes.